Bootstrap bands computed for a single estimation never reach the JSON results document. A run with --bootstrap writes the bands elsewhere but leaves them out of the JSON, and the panel command offers no bands at all. The JSON output should carry each dimension's band whenever --bootstrap is given, for single runs and for every estimated panel unit. The --resample readings refusal should also read the same from both commands, so users who script against the output get consistent results.

Today this file holds its own BandOptions, which turns the scripted --bootstrap, --resample, --level, --seed and --threads answers into zlevo::BootstrapOptions. It also spells out the --resample readings refusal inline. The panel runner and the results description now need the same options, so a private copy here would drift. I am moving BandOptions into a shared shell/band_options.h and putting the refusal wording there too, behind ReadingsRefused. The single run and the panel, which names the offending unit, will then print one message. The exit code stays kExitBadOption, and the check still happens before any bands are drawn.

The other part is the JSON. ResultsJson::SetEstimation gains an optional Bands pointer that defaults to null, so it stays compatible with callers that have no bands. Here I pass &*bands when bands exist and nullptr otherwise. A run without --bootstrap, or one whose bands could not be made, therefore writes the same estimation JSON as before. The results description should probably also record the bootstrap options, and it can use the shared BandOptions for that. Tests should pin a few things: the JSON carries a band per dimension only when bands are present, the refusal text is identical from both commands, and a run without --bootstrap produces unchanged output.